The local-SQL translator only targets SQLite. Club databases can now live on a PostgreSQL server, so the application's existing statements must produce the same rows there. Literals such as True/False and the table and column names the translator writes have to suit PostgreSQL when the schema's connection is one.

Today the translator tokenizes a statement, resolves table names and column types from the schema, and writes SQLite's dialect. It rewrites True/False as 1/0 and writes names in whatever case it chooses. On PostgreSQL that breaks in two ways. Boolean columns are native booleans there, so comparing them with 1/0 is wrong. And PostgreSQL folds unquoted names to lower case, so a name quoted in mixed case would miss the all-lowercase club schema.

The schema already knows its connection's engine, so I let the translator follow that rather than adding a separate dialect switch. On PostgreSQL it writes true/false, and every name it emits is lower case. It quotes a name only when the name is a reserved word such as "end", "timestamp" or "user", probably through the schema's engine-aware Quote. The SQLite output should stay as it is now. For this file, the header comment needs to describe the engine choice and those two rules. A test against the server should check that report statements using p.'end', countrequired = True and the groups table give the same rows on both engines.